A reply wait can end on the controller's answer while an event record sent right behind it is still unhandled. That record is handled later, during the next command's wait, and ends it as a false answer. In the card list this means a lost answer for the next card goes unnoticed. Separately, a modal box the operator answers slowly during a reply wait uses up the whole delay, so an answer that arrives just after the box closes counts as a timeout. Datagrams that arrive together should be handled inside the wait that the first one ends. Nested work should cost a reply wait only a small, bounded share of its time.

Today RestUntil sleeps in a nested QEventLoop against a plain QElapsedTimer and, for reply waits, quits as soon as replied() is true. DelayResposta first rests one step without ending on a reply. It then converts the delay, rests the remaining steps with endOnReply, and runs two processEvents passes so that an answer already read still counts. Nothing makes sure the datagrams that came in with the answer are handed out before the wait returns. A 0x81 answer followed at once by a 0x83 record ends the wait on the answer and leaves the record queued. When the next command goes out, its wait picks up that stale record and ends as though answered.

I will have the wait drain what has already arrived before returning. The socket needs a call that hands out, one DataAvailable each, only the datagrams it holds at that moment. It must not take in ones that a handler's own nested loop receives meanwhile. It also needs an upper bound, because a flood must not hold the wait forever. What lies beyond the bound stays with the event loop. I will pass 64 from the link through a small HandOutReceived wrapper. A handed-out record may be confirmed when "AC" is checked, which sends a command and clears the flags. So once the drain is done, RestUntil checks done() again, re-arms the timer if it has stopped, and goes on waiting for the confirmation's answer. With the drain in place, the two processEvents passes at the end of DelayResposta are no longer needed. The time-up path needs only one pass, since the drain follows it.

The second problem is time. A modal box or another operation opened inside the wait runs its own event loop, and the wall clock keeps running. I will give the wait its own clock, WaitClock. In it, nested work costs one step however long it lasts, and the rest of the wait follows once control returns. I detect nesting by comparing QThread::loopLevel() with the level at entry, plus one while our own loop is running. I check this from the timer's arm and from aboutToBlock. A wait that starts while another runs marks every outer clock as nested, which is why the link keeps the list of running waits. While nested, the timer is not armed. When control comes back, after exec returns, after processEvents, or after the drain, I subtract the nested time beyond one step and re-arm. meu_sleep keeps wall-clock timing: a plain sleep should not stretch because a box opened. Only DelayResposta's clock counts nesting as one step.

The aboutToBlock connection now has to exist for such waits even without endOnReply. That is because blocking inside a nested loop is exactly where nesting is observed. SleepUntil must read the wait's own time too, so it takes the new clock.

Edge cases include the application quitting, where exec returns at once and I still sleep in processEvents with WaitForMoreEvents. Another is a timer that has stopped when the post-drain loop resumes. A third is nested work that ends at the same moment the wait's time runs out, so backInTheWait must not re-arm once timeIsUp.

Tests should pin these down. An answer with a record behind it should give contador_rx of 2, with the record shown in Memo1, and the next unanswered command should still time out after its full delay. A flood of 100 records should end the wait early and all be handled. A confirmed record inside the wait should let the wait continue to the confirmation's answer. In the card list, a record behind card 3's answer must not answer card 4, so card 4 is sent again with one timeout. A slow box during a card's wait should still let the late answer count.